The file layer on POSIX systems mishandles several kinds of paths. Saving over a symlink replaces the link itself with a plain file. Saving to a pipe or a device swaps it for a regular file. Reading a named pipe can block forever waiting for a writer, and a huge or endlessly growing input is read until memory runs out. Commit renames without flushing, so a power cut can leave an empty file under the final name.

Removing a tree fails on read-only subfolders. Callers also need to flush a folder, ask free space, test for a link, and remove a path inside a base folder without following links. Each should behave predictably.

Today `Create` calls `stat` on the target, which follows links, checks `access`, then checks for a folder, and later renames a temporary into place. That rename replaces a symlink with a regular file, and it quietly turns a FIFO or a device into a file. `Commit` does `fchmod` and the rename with no `fsync`, so the name can point at unflushed data after a crash. `Read` opens blocking, so a FIFO waits for a writer. It also falls back to `Copy` for anything that is not a regular file or cannot be mapped. `Copy` doubles its buffer with no ceiling, so a pipe or `/dev/zero` is read without end.

For `Create`, I use `lstat` to see whether the path is a link, and if it is I resolve it with `realpath` so the temporary replaces the file behind it and the link survives. A dangling link then fails with the `realpath` errno, which is a reasonable thing to report. I move the folder check ahead of `access` so a folder always gets `EISDIR`. Anything else that is not `S_ISREG` is refused with "Not a regular file", which the Windows side also uses for devices. An empty path is refused up front with `ENOENT`, before any temporary exists. `Commit` gets an `fsync` on the descriptor before the permissions and the rename, which matches the header's new promise that bytes survive a power cut.

For `Read`, I open with `O_NONBLOCK | O_NOCTTY` so that opening a pipe returns at once and a terminal is never adopted. I then judge the descriptor with `fstat`, which no rename can change after the open. A folder keeps `EISDIR`, and other non-regular files get the shared not-a-file reason. I also refuse a regular file whose `st_size` exceeds the 1 GiB limit. `Copy` still runs for regular files whose size is zero or that cannot be mapped. So I bound it too: each time round the loop it stops with the too-large reason once `used` passes the limit, which also covers a file that grows while being read.

Removal currently uses `lstat`, then `unlink` or a descriptor walk and `rmdir`, so it stops at the first folder without owner write or search bits. I want one routine that removes a single entry of an open folder. If it meets `EACCES`, it adds the owner's `rwx` to the containing folder, but only when that folder is itself going away. The folder above the target belongs to the user and keeps its mode. A subfolder that cannot be opened for lack of permission gets the same owner bits and is reopened, always with `O_NOFOLLOW`. `RemoveAll` then opens the parent and removes the final name through this routine. A name that is empty, ".", or ".." is refused with `EINVAL` rather than trying to `rmdir` a current folder. The removal within a base folder walks each component with `openat` and `O_NOFOLLOW`, using `O_PATH` where available so that passed-through folders need not be readable. A missing step counts as already removed.

The small additions are straightforward. The link check uses `lstat` after trimming trailing slashes. The folder flush is an `fsync` on the folder, treating `EINVAL` as fine for file systems without one. Free space is `f_bavail * f_frsize` from `statvfs`, widened to 64 bits. The interface comments and the constants for the limit and the reasons belong in the shared header, and the Windows implementation needs matching behaviour for devices and flushing.

Tests should pin down several things. A FIFO and `/dev/null` are refused by `Create` with the exact reason and are still a FIFO and a character device afterwards. Writing through a link changes the target's bytes and keeps both the link and the target's permissions. An empty path leaves no temporary behind. Reading a FIFO returns at once with the not-a-file reason. A tree holding read-only subfolders is removed while the parent keeps its mode. Removing within a base folder does not follow a link placed on the way.